Finding the length of a bounced audio file relies on the audio format's own extension check, which compares extensions using the user's locale. Under some locales, such as Turkish casing of "I", an uppercase extension like ".AIF" may not be recognised, so the duration comes back wrong. Extensions should match the same way under every locale.

In audioDurationSeconds I go through the registered formats and skip any where format->canHandleFile (file) is false. That test compares the file's extension against the format's extensions with locale-aware case folding. Extensions are ASCII protocol words, so a locale where "I" does not lower to "i" can make ".AIF" or ".AIFF" fail to match. Then the file is never opened and the duration is lost. The rest of the project is moving these comparisons to the ASCII helpers in platform/AsciiText.h, for example in BounceDiscovery and ExportTokens, so I will do the same here.

I can't change canHandleFile, so I add a small local hasExtensionOf. It walks format.getFileExtensions() and calls ascii::equalsIgnoreCase against getFileExtension() on the UTF-8 forms. The reading of the stream after a match stays as it is. Whether the two extension strings agree on the leading dot still needs a check. A test should confirm that an uppercase ".AIF" file gives a non-zero duration with the locale set to Turkish.